Adding a credit or amount to a receipt's totals (VL_TOTAL_RECB and VL_EMITIDO_RECB in RECEBIMENTO) does not reliably add the exact money value. The stored totals must grow by precisely the amount passed, cents included, so that charges and waiting credits still balance.

In tomarTodas, once the taken parts sum to a non-zero amount, the code runs an UPDATE that does VL_TOTAL_RECB = VL_TOTAL_RECB + ? and the same for VL_EMITIDO_RECB. The values are bound with ValorSql::dinheiro. A bare parameter inside an arithmetic expression leaves the database, or the driver, to infer its type. The inferred type probably does not keep the money value's scale, so the increment can be rounded or rejected. A plain assignment such as "= ?" takes the column's type and does not have this problem.

My fix is to cast each added parameter explicitly to NUMERIC(18,4) inside the SQL. That fixes the type at the place where the ambiguity arises. It avoids changing how ValorSql binds values everywhere else. Scale 4 probably matches the precision Currency carries. The same pattern exists in reequilibrar, where VL_TOTAL_RECB is incremented. I cast only the added term there and leave the assigned VL_EMITIDO_RECB value and the WHERE comparisons as they are. A test should check that the credit of 105,00 stays whole after lines are removed and re-split. It should read the SUM back as text and compare it to "-105.00", so that the comparison does not depend on how the driver converts numerics.